On an unnumbered unit, any preset whose name merely contains a factory preset's name, such as X0_ANALOG_TO_SPDIF or 0_ANALOG_TO_SPDIF_2, is treated as the factory preset. Loading it reads the shipped factory file, its changes are not saved into its own file, and sending such a file is refused. A file in a folder whose path contains a factory name is redirected too. The factory preset also shows up in a USB stick's portrait folder that does not hold it. Only an exact factory name, in any case, should count, and the factory preset should be listed only in the unit's own portrait folder.

Today a factory preset is matched by substring in three places. `redirectFactoryPreset` uppercases the whole file path and redirects to the factory file whenever that path contains one of `factoryPresets`. So `X0_ANALOG_TO_SPDIF.XML`, `0_ANALOG_TO_SPDIF.XML.BAK`, or `RADAR.XML` inside a folder called `0_analog_to_spdif` all end up reading the shipped file. `readsFactoryFile` compares `storedPresetFile(name)` with the file in the current folder, so it inherits the same mistake: a preset that only contains the factory name looks as if it reads the factory file. Its saves then probably do not reach its own file. `PresetStore::nameProblem` refuses any incoming name that contains a factory name. Separately, `getPresetNames` adds the factory preset to any folder whose lowercased path contains "kv5v". That includes a stick's `/usb/a/zav/kv5v/preset/`, even though the stick does not hold the file.

The fix is to decide by exact name. `PresetStore::Unit` gets an `isFactoryPreset` that checks the uppercased name against `factoryNames`. `readsFactoryFile` and `nameProblem` both use it. I prefer this to tightening each substring test separately because the unit already knows its factory names for the mainboard and serial. One predicate keeps loading, saving, listing and refusing consistent. It also removes the separate `isStandardMainboard`/`isSdiMainboard`/`isUnnumberedDevice` guards, which I expect `factoryNames` already encodes. That still needs a look.

`redirectFactoryPreset` should consider only the file's base name, not its folder. It takes the preset name from that base name and redirects only if `getPresetFilename(name)` equals the uppercased base name and the name is a factory one. That rejects `.BAK` suffixes and prefixed names, and it still accepts any case, such as `0_AuxIn_To_Aes.Xml`, wherever the file lies. For listing, I need the unit's own portrait folder as a path I can compare exactly. I add an `ownPresetFolder(rotation)` helper built from `GlobalConfig::settingsFolder` and reuse it in `getInternalPresetPath`. I still need to check that this yields the same string as the current `m_configDir` form, `../../configfs/kv5v/preset/`. The factory name to add is chosen by mainboard, but it is appended only if the unit counts it as a factory preset, so numbered units and other boards add nothing.

One edge case is sending a long name. `0_analog_to_spdif_mine.xml` should be taken and kept under its first 15 characters, `0_ANALOG_TO_SPD`. But `0_auxin_to_aes x.xml` cuts down to `0_AUXIN_TO_AES` without the trailing blank, which is a factory name and must be refused. The refusal message should now name the uppercased incoming name rather than the matched factory entry. A stick file named exactly like a factory preset must still be listed and refused with a reason, while `X0_ANALOG_TO_SPDIF` on the stick imports normally.

Tests should pin down several things. The redirect table should cover exact matches in any case and location, and should leave prefixed, suffixed and folder-only matches unchanged. The stick's kv5v folder should list only what it holds. Names that merely contain a factory name should load their own file, save into it, and not create `P-01.XML`. Sending should follow the truncation rules above. On the stick's import page, both factory names and DEFAULT should be refused with their messages.